A scaled main window is fitted to display 0's usable area but centred as SDL centres it, on the display's whole bounds. With a panel at the top of the screen, part of the window, including its title bar, can land under the panel. The window should be centred in the usable area, clear of the desktop's panels, and the comments should say this.

In create_main_window, the code reads display 0's usable bounds with SDL_GetDisplayUsableBounds and fits the window's size to them. If that call fails or the area is empty, it only warns and opens the window unfitted. The comment says SDL centres on display 0, so that display's usable area bounds the window. That is only half true. SDL centres on display 0, but on its whole bounds and not the usable area. So a window that fits in height can still sit partly under a top panel. The fit_window declaration says the same wrong thing when it claims to centre "as SDL centres".

I mean the window to be centred in the usable area itself, with the odd unit going right and below. I am keeping display 0 because that is where SDL puts centred windows anyway. The window probably needs its position set from the fitted rectangle and not from SDL's centring; I still need to check that in the code that places it. I'll rewrite both comments to say this plainly, with an example in fit_window's comment: a 32-pixel top panel on a 1920 x 1080 screen puts a 1440 x 900 window at (240, 106), where SDL would put it at (240, 90). A test should pin that case.